When a folder can't be created, a temporary file can't be deleted, or a file copy fails, the user sees only a bare number, such as "Kod błędu: 2". That number means nothing to a teacher using the program. The messages should also say in plain Polish what went wrong, for example that the file or folder does not exist, and still keep the numeric code for support. All path-related error messages should use one consistent wording. The copy message also has a stray leading space before "Kod błędu" that should go away.

The path helpers build their error text themselves. bFunCreateDir and strFunGetMainDirPath append "\nKod błędu: " plus errorCode(errno), and errorCode just calls QString::number. The copy failure appends "\n\n Kod błędu: " with a leading space, so the format is inconsistent. The main window has its own lastError() that does the same number-only formatting. I want a single shared helper, strFunErrnoCode in storage/errortext.h, that turns an errno into a Polish sentence followed by "Kod błędu: N". Every call site then ends with that helper's output. The other tests expect ENOENT to come out as "Plik lub folder nie istnieje.\nKod błędu: 2", so the helper's text for that code is fixed.

In this test file I don't want to repeat the Polish descriptions for EEXIST, ENOENT and EISDIR. Every expected message should build its tail by calling strFunErrnoCode. That way the test checks that the path functions route through the shared helper and use the same separators: one newline after the path for the create-dir and delete cases, and a blank line after the target for the copy case. The test does not check each sentence a second time. The copy case in particular loses the old " Kod błędu" with its leading space. Its expectation becomes "\n\n" followed directly by the helper output. The other tests that call the helper directly get matching updates for the missing-source copy.

The edge cases are codes that have no Polish description. The helper probably has to fall back to the bare "Kod błędu: N" line so nothing is lost. The strFunGetMainDirPath branch that runs when no data location is found may see errno still at 0. The helper should do something sensible with 0, and I need to check that. The exact behaviour for unmapped codes still needs a look in the helper's own tests, not here.

The tests here should pin down three things. The creation message must use the real errno, EEXIST when a file blocks the program folder and ENOENT for a missing parent. Deleting a temporary path that is a directory must report EISDIR. The copy failure must report whatever error the data row supplies. In each case except the blocked program folder, which by the test's name writes no log, exactly one log row must be written, under the expected function name, which stays the same.